Option dialogs can already bind spin edits and buttons to camera registers. They cannot yet bind a numeric text field that shows a scaled value for an integer register, such as a gain where 1024 counts means 1.000, or an offset centred on 512. We want that binding, with its rules fixed by tests. A typed value must write the right register count, truncated and kept within range, and the field must then show what the register really holds. Values the camera reports must display without being written back. A parameter that cannot be read must show a configured fallback.

The option dialog tests cover the register binding protocol and the writing rules of several shapes, down to the spin edit's acceleration table. Nothing yet ties a numeric text field to an integer register through a scale. The binding needs three things: a shape that describes the displayed range, the register count and a linear scale from counts to display units; a way to turn typed text into a count; and a way to show a reported count. Probably the control, the scale type and the fallback hook all need adding or extending next to the dialog's existing Bind machinery.

The risky part is the conversion in both directions, so I'll check the rules through real keystrokes. The test helper selects the field's text, clears it, types the new text and presses Return. That goes through the actual commit path instead of calling a setter. Each case then checks that exactly one write reached the store's write log, that it carries the expected count, and what the field shows afterwards.

The edge cases I care about follow from the scale. For gain the offset is 0 and the factor 1024, shown with "%.3f". Typing 0.0004 is about 0.41 counts, so the count must truncate to 0 and not round up. Typing 2.0009 gives 2048 and must display 2.000, so the display is re-derived from the register and is not an echo of the text. Typing 5 is past the top and must clamp to 4095, which shows as 3.999. For offset the scale is centred at 512 with factor 1 and an empty format, so it displays as an integer. There -3 writes 509, -512 writes 0, and 600 clamps to 1023 and shows 511. Each shape also carries a boolean, false for gain and true for offset. Its exact role is unclear from the cases alone, though it probably has to do with signed display.

The reverse direction matters as much. After InitControls the fields must read 1.000 and 0. When the store changes a register without a write and OnParamChanged is called with the fresh parameter data, the fields must show 1.500 and -512. Pressing Return on an untouched field would re-send the text already shown. That text maps back to the count the register already holds, so the write log must stay empty. A binding that writes back every commit would spam the camera, and this check catches it.

For unreadable values I want two distinct failures. In one the parameter exists but its read function refuses with a nonzero status; a plain failRead returning 15 is enough. In the other the name is absent from the definition altogether. Both bindings get a fallback that is deliberately off the three-decimal grid, 1.234567 and 2.34567, so the test shows the fallback goes through the same formatting (1.235 and 2.346) and is not written to the register.

Beyond the tests, the store helper probably needs a way to add a raw parameter structure with a custom read function, alongside the existing integer helper. The fixture sets the global write hook in SetUp and clears it in TearDown so other tests don't see a dangling pointer. The fixture also clears the writes caused by initialisation before each case runs.